When the Windows info collector in the support tool cannot read the system's version, it gives up silently. A successful run also leaves no record of what it found. Support staff reading the tool's log then cannot tell why version or proxy details are missing from an archive. The collector should log the read failure and the values it gathered.

Right now WindowsInfo::collect() calls the facts source and, if facts.error is set, returns true without a word. Otherwise it stores the version name and bitness, asks a resolver for the proxy, and builds the proxy string. That value is never logged either. The problem is plain silence. The early return is deliberate, because collection should not abort the archive, so I keep returning true and only add a warning before it. The successful path gets a debug line with the version name and the proxy string, formatted with c_str().

The class has no logger yet, so the header needs a log4cplus::Logger member and the logger include. The source needs the logging macros. I name the logger "WindowsInfo" after the class, which fits the other collectors now taking their class names, such as JournalEventLog. I put m_logger first among the members and first in the initializer list so that the declaration order and the init order agree and don't raise warnings. Behaviour is otherwise unchanged: collect() still returns true on both paths. A test with a fake FactsSource reporting an error should pin down that collect() still succeeds and leaves the version empty.